Rendering silence through a chain of heavy effects costs more than it should. The Reverb reports how many quiet frames it needs before its tail ends, and each time it is asked it works that figure out again from scratch. The figure depends only on the sample rate. It should be cheap to ask for, so that silent blocks after a tail has rung out stay inexpensive.

Right now Reverb::QuietFramesToEnd walks the pre-delay line's Cycle() and every core's LongestCycle() on each call and returns the largest. None of those values change between sample-rate changes, because the cores are prepared in ApplySampleRate. The host probably asks this question on every silent block, so the loop is wasted work. I'll compute the maximum once in ApplySampleRate, right after the cores are prepared, keep it in a member, and make the override an inline getter. I'm not caching it lazily inside the const method, because that would need mutable state and a dirty flag for no gain.

Before any rate is applied, the member should start at kPreDelaySize. That way it is never zero, which a caller could read as "already ended". The comment about a new pre-delay reading anywhere in its line moves with the calculation. The answer has to stay exactly as before. A silence benchmark through the five heavy effects after the tail has ended should show the saving. The AdvanceLfos loop in HadamardFdn can also be swapped so that all eight phases step together and vectorise.